Formatting numeric cells is too slow when many cells are drawn. Every value walks through the full list of format ops, even for the common plain number sections such as literal text around digit placeholders, thousands commas and a fixed set of decimals. Plain sections like these should render through a cheaper path, with exactly the same output, so that grid painting and exporting stay fast.

Each TGdFormatSection holds its Ops, Texts and flags, and every formatting call interprets those ops one by one. Most real formats are just a prefix, integer placeholders with commas, an optional decimal point with digit placeholders, and a suffix. For those, walking the ops is wasted work. So I want the compiler to recognise that shape once and store it on the section: a usable flag, the prefix and suffix text, and the integer placeholder kinds. The renderer can then format straight from that. I store the placeholders from rightmost to leftmost because digits are placed from the right.

The recogniser has to refuse anything unusual. That means no number start, zero sections, scientific, fraction, date/time and text sections, a decimal point with zero decimals, and any op that comes out of order. When it refuses, it leaves the layout unusable so the op walk is still used. A percent op counts as literal "%" text, and thousands ops are skipped, because commas work anywhere. Tests should compare the fast path with the op walk on prefixes, suffixes, percent, commas, negatives and each of the rejected shapes.